In the similar-pictures window, 削除 and the marks follow the grid's current cell rather than the main list's selection. Pressing an empty cell disables 削除 even though pictures are still selected. The window should treat the main list's selection as the thing it marks and deletes, and an empty cell should leave that selection alone. While the main window is running a command of its own, 削除 and the 選択 rules must do nothing, because that command's loop would see its list change underneath it.

Today the test only counts owner().deletes after the Delete key. It never checks which files were asked for. It also expects a press on an empty cell to turn deleteItem() off, which ties 削除 to the grid's current cell. Under the new model the selection belongs to the main list. So the empty-cell press should still clear the title and sync an empty name, but 削除 stays enabled and the highlight stays where it was. I flip that expectation and add a comment saying why. I also check owner().deleted: the first delete request, once sorted, must be exactly paths[1] and paths[6]. The order in which the grid hands over paths is not something I want to pin, so I sort.

Busy-ness needs its own test. I fill the table with three grey pictures, run, press a cell, and confirm 削除 is enabled. Then I set owner().busy, send the Delete key, and trigger the "mnuS4" action, which by the menu's table is the keep-the-base rule. After that I expect no deletes, an empty owner().holds, and owner().selection still equal to pictureNames({0}).

The fake owner probably needs the deleted, busy, holds and selection members for this, and that still needs a look. Checking the Delete key and a rule together matters because each one reaches the owner by a different path, and both must honour the busy guard.